The stats command trusts file names too much. A permanence whose name holds control bytes, such as an escape or a newline, is printed as it is: into the heading of its block, where it can steer the terminal or break the layout, and into error messages. In JSON output, bytes of a name that are not UTF-8 currently show as U+FFFD and are lost. Names should reach text output and messages with control bytes shown visibly, and reach JSON as readable UTF-8. A long stats run should also be stoppable from outside without waiting for every file to be read.

Today `writeBlock` prints the title as given and underlines it with `columns(title)` equals signs. `runStats` passes error messages from `formats::readSpinFiles` and `stats::summarize` straight to `err`, and those messages probably quote file names. So a name with an ESC or newline reaches the terminal raw. For JSON, `writeStatsJson` relies on `Json::error_handler_t::replace` in `dump`, which turns stray bytes into U+FFFD. That keeps the output valid, but the original name cannot be read back from it.

For text, I escape the name with `text::escapeControls`. It writes bytes below 0x20 and 0x7F as `\xNN` and leaves everything else, backslashes included, as it is. I compute the title once and use it for both the heading and the underline, so `columns` measures what is actually printed. Both error paths get the same escaping. For JSON, I convert the file name with `text::toUtf8` inside `statsJson`. The literal "total" is already ASCII. With names converted, I can drop the replace handler and use a plain `dump()`. One thing to watch: the default handler throws on invalid UTF-8, so every string that reaches the JSON must now be valid. That rests on `toUtf8` always producing valid UTF-8, which I should confirm, along with whether any other string field could carry raw bytes.

For cancellation, `runStats` takes an optional `const std::atomic<bool>*`. A null pointer means the run cannot be cancelled, so existing callers behave as before once they pass null. Calling `readSpinFiles` once for the whole list would block until every file is read, so I call it one name at a time and check the flag after each read and after `summarize`. A cancel takes precedence over a read error and returns a new cancelled exit code. One call can yield several `SpinFile`s, so I append them in order. I still need to check whether `readSpinFiles` does anything across names, such as detecting duplicates, that per-name calls would lose. Callers of `runStats` need the new argument.

Tests should cover these cases. A name containing ESC or a newline comes out with `\x1b` or `\x0a` in the heading, and the underline matches the escaped width. The same holds in the error message for a missing file with such a name. A name with non-UTF-8 bytes yields JSON that parses and keeps the name readable. A flag set before the call returns the cancelled code and writes nothing to `out`.